There are two problems in this file. When a value is far too large for any field, the text made for the error message comes out in exponent notation, while every other number is written with plain digits. Also, if Load_SLDT is given a folder instead of a record file, it does not report the same "file not found" message as it does for a missing path, with the store left empty. Both should be fixed.

FixedText scales the float by a power of ten and falls back to snprintf when the scaled value reaches 1e18. That fallback uses "%.*e", so a huge value shows up as a mantissa and exponent. Yet the only reason to print it is the message saying the value does not fit. I want it written out with the same number of decimals as the normal path, so I switch to "%.*f". A float near its maximum has dozens of integer digits, plus sign, point and up to nine decimals. I double the buffer to 128 so the text is never cut.

In Load_SLDT, fs::Exists probably reports true for a directory. A folder path then goes on to be read, instead of taking the early branch that shows "読込むファイル名が見つかりません。", clears store.lines and returns false. Adding an fs::IsDir check to that condition gives a folder exactly the missing-file treatment. Showing the same message seems better than inventing a new one. A test should pass the temp directory itself and expect false and that exact box text.